The commands that change the task list (add, enable, disable and the like) print success and exit 0 even when launchd refuses to install or remove the task's agent, or when a wake event cannot be registered. Those errors are dropped, so a user believes a task is scheduled when nothing will run. A failed write to the task file also still posts the change notification. I want such failures printed as errors after the success line and the command to end with status 1. The file change should be kept once written, and the tool and the application should still not lose each other's changes.

Today `TaskListCommand::execute` takes the task-file lock with its own jittered retry loop and reads the file. It refuses an unreadable file, then calls `change()`. Each command's `change` or `changeTask` saves through the static `save()` and then calls `launchdService().install` or `uninstall` directly, ignoring what they return. The `Outcome` struct carries a status, the success line, whether to refresh wake events, and a copy of the list. After the lock is released, `refreshWakeSchedules` runs and deliberately ignores every failure. `saveTaskList` posts the change notification whether or not the write succeeded.

The failures vanish because the side effects run inside the subclasses with no way to report back. Each subclass also repeats the ordering (save, then agent) by hand. The store now offers a transaction that does lock, read, change, write, release and announce in one place. The announce step only fires on a real write. So I want the commands to stop doing the I/O themselves. `change` should only edit the list and describe the work that goes with it. That description is a `Plan`: a success line, a wake flag, and two optional side effects, one run under the lock before the write and one after it. Each side effect returns an optional error message. `execute` collects those messages, and after the success line it prints each one and ends with status 1. The written change stays even when an agent step fails. Rolling the file back would fight the application, which may already have seen the announcement.

Offering both a before and an after slot matters for ordering. Installing belongs after the write, so the application's orphan sweep never finds an agent whose task is not yet in the file. Removing a task probably wants the agent gone first, so the application never sees a list without the task while its agent still runs. The `installing` and `uninstalling` helpers wrap launchd's message so every command reports it the same way. The simpler alternative, letting each command keep calling launchd and threading errors out through a status field, keeps the ordering scattered and easy to get wrong.

Other code has to change with this. Add, enable and disable return a `Plan` instead of saving. `changeTask` no longer needs an optional, because a named task was already found. `refreshWakeSchedules` now returns the first pmset error while still trying every event. `change` returning nullopt means the command printed its own error and the file is left untouched. The transaction reports that as unchanged, which maps to status 1 with no second message. The remove command probably needs the before-write slot, and that still needs a look.

Tests should pin down several cases. A failed install still writes the task, prints the success line and then the error, and exits 1. A failed wake registration does the same. An unreadable file produces the "left unchanged" error and makes no change. A nullopt from `change` leaves the file byte-identical. A failed write posts no notification. The side-effect order relative to the write should hold for add and disable.